The README's table of connection keys is written by hand, and nothing stops it from drifting away from the driver's own key table. A key's type, default, which `AUTHENTICATOR` logins fail without it, whether it is never logged, and whether it draws a 01S00 warning can all change in code while the README goes on saying the old thing. The "Connection keys" section should always say exactly what the driver's key table says. When the two disagree, the build's tests should fail and print the correct section text so it can be pasted in.

Today the key tests pin the table by hand. One test spells out all forty-two key names in declaration order and checks `std::size(All)` against 42. Another spells out the six session parameters with their types, from `CLIENT_METADATA_REQUEST_USE_CONNECTION_CTX` through `TIMEZONE`, and compares them in name order. Both repeat what the table already holds. Neither says anything about the README, which readers actually consult. Each key in `ConnectionKeys::Table` now carries a `KeyInfo` with its name, `KeyType`, default, roles and the logins that need it, so the documentation can be derived from the table rather than kept alongside it.

My plan is to build the expected README section from the table inside a unit test and compare it with the section actually in README.md. On a mismatch the test fails and prints the full replacement text. The other route the code suggests is generating the README during the build. I prefer keeping README.md a plain checked-in file that people edit and review as normal. The test makes drift loud and makes the fix a paste. With the README checked this way, the hand-written name list and the session-parameter listing become redundant and I drop them. The session-parameter set is probably still covered through the `SESSION_PARAMETER` role in the table and the case-sensitivity test that stays, but I should confirm that. `NarrowBuiltKeysEqualWideBuiltOnes` stays as well.

Each column needs a fixed wording.
- The value column maps every `KeyType` to short text, for example "`on` or off" for `OnSwitch`. It falls back to "?" after the switch, in case an enumerator is not handled.
- The default is code-quoted, or left blank when `defaultValue` is empty.
- "needed by" reads "every login" for `REQUIRED` keys. Otherwise it lists, in a fixed order, the login names whose `Login(type)` bit is set in `neededBy`.
- The meaning column appends clauses for the roles: `SECRET` gives "never logged", `MASKED` gives masked credentials, `SESSION_PARAMETER` gives "sent with the login as a session parameter". A key that is neither `NEGOTIATED` nor a session parameter gets the 01S00 presence warning. A key that is neither `KNOWN` nor a session parameter is named in the warning's list.

These strings become the README's contract, so I want them exact.

Section extraction needs care. I scan the README line by line. Any line starting with "## " switches capture on only if it is exactly "## Connection keys", so the section ends at the next second-level heading. The captured text includes the trailing blank line before that heading, which is why the generated text ends with an extra newline. If README.md cannot be opened the test asserts immediately, rather than comparing against an empty string.

Beyond the test, a few other things have to change. The test locates the file through `CX_SOURCE_DIR`, and I need to check that the test target defines it and add it if not. The README needs its "Connection keys" section rewritten once from the test's output. The "needed by" column is only trustworthy if `neededBy` matches what the resolver really does. So I also want a resolver test that gives each login exactly the keys the table names, plus `SERVER`, and expects it to resolve. Removing any one of those keys should then fail with 28000, and the count of needed keys should equal the keys given apart from the authenticator.

What the README test pins down is the whole rendered section: the intro paragraph, the header row, and one row per table entry in table order, compared as a single string. Because of that, any change to a key's name, type, default, roles or login needs shows up as one readable failure containing the corrected section.